When a JPEG's coded pixel data is damaged, the read should fail rather than hand back an image that looks fine but is partly wrong. Damage can be a cut in a scan, a restart marker out of order, or flipped bits in a progressive scan. The failure should name what the decoder met and the row it stopped before. Bytes in places where no data belongs are different: zero padding between segments or after the end of the image is common in real files. Those files must keep reading cleanly and give the same pixels as an intact file.

libjpeg is lenient with damaged entropy-coded data. For a bad Huffman code, a premature end of a data segment, or a restart marker it did not expect, it emits a warning and keeps decoding, filling what it cannot recover. If the reader relies on libjpeg's error exit alone, which I still need to confirm in the error manager, then such a file reads "successfully" with invented pixels. That is the gap: damage to coded pixels has to reach the row iterator's failure reason.

libjpeg also reports extraneous bytes before a marker through the same warning channel, and that warning is exactly what zero padding between segments produces. So I can't treat every warning as fatal. I need to sort warning codes into two groups. Codes that mean the scan data itself is corrupt become a failure. Codes that only mean stray bytes sat where no marker was found are tolerated. The reason should read "JPEG data is damaged (…) before row N of H", with libjpeg's wording replaced where it is obscure. The resync case, for example, should say "restart marker out of sequence" rather than echo the raw marker numbers. Wiring this in probably means hooking the emit-message callback, recording the first damaging warning, and checking it after each scanline read. I'll check how the iterator currently reports failures so the text goes through the same path as the other codecs.

For progressive files, libjpeg buffers every scan before it outputs the first line. Damage in the first scan is therefore met before row 0, and the reason should say so. For baseline and restart cases the row depends on where the cut falls, so I'll only pin the prefix and the " of 37" ending for those.

The test builds its inputs from one colour PPM, made with cjpeg three ways: baseline, with one-row restart intervals, and progressive. It finds the start of the first scan from the SOS segment length. Then it makes five variants:
- erase 100 bytes shortly into the baseline scan;
- change the first RST0 after the scan start into RST2;
- XOR a few bytes early in the first progressive scan;
- insert two zero bytes before the DQT marker;
- append three zero bytes after EOI.

Each is read through the codec's frame iterator with diagnostics captured, so libjpeg's stderr chatter stays quiet.

The damaged cases check the reason's prefix and that it ends in " of 37". The progressive case pins the full text up to "before row 0 of 37". The two padding cases must leave the failure empty. Their pixels must also match djpeg's float-DCT decode of the intact file within the usual tolerance. That proves the padding warnings are really ignored and do not just happen to pass through.